The noexcept thread-count queries, current_num_threads() and the C entry point quorix_rs_num_threads(), each carry their own copy of the "requested count, else default budget, else 1 on failure" logic. These copies can drift apart from each other and from requested_or_default(). They should share one fallback path, with behaviour unchanged.

Today requested_or_default() reads REQUESTED and falls back to default_budget().threads, but it can throw. Both noexcept callers therefore re-implement it by hand. Each loads REQUESTED with acquire ordering, returns it if it is nonzero, and otherwise calls default_budget() inside a try/catch that returns 1 on any exception. current_num_threads() first checks worker_pool::current_pool_size(). The extern "C" function does not. I want one noexcept helper next to requested_or_default() that wraps it in try/catch and returns 1 on failure. Both callers then delegate to it, so the fallback value and the REQUESTED read live in one place.

I considered making requested_or_default() itself noexcept. I don't, because its throwing callers, probably create_pool and budget paths, may rely on the exception surfacing when the default budget cannot be formed. The pool-size check stays only in current_num_threads(). Behaviour should be identical. A test should pin three things: a nonzero requested count is returned, the default budget is used when the requested count is zero, and both functions return 1 when default_budget() throws, if that can be induced.